A source name containing a backslash currently aborts the whole job with error 123, even when it sits deep inside a folder. Such an item should be left out and listed as a warning, the way FIFOs and devices already are. Stored names that a Windows peer cannot hold should also be reported. Separately, when a source was listed through a symbolic link, that fact should be remembered, so the reader knows whether to follow the link.

Today SourceTree::AddItem checks for a backslash in the name only after the attribute and exclusion checks, and throws CFileExceptionW with kErrorInvalidName and the path. One stray name in a large folder therefore kills the job, while other unstorable items such as FIFOs, sockets and devices are already skipped and listed in Warnings(). I want to move the backslash check to right after the name is taken. There it pushes a kBackslashInName warning and returns, so the item and anything below it is never stored. That covers a bad folder name such as "sub\dir": the warning names the folder, and x.txt beneath it is never reached. I also want to record a separate warning for a stored name that WindowsCannotHoldName rejects.

I also need to set throughLink on SourceItem. For a listed child, the value comes from the listing's isSymbolicLink. For a given input, it comes from IsSymbolicLink on the path. The prefetcher uses this to decide whether to open the file without following a link. The header comment has to change to describe these new behaviours. The test should pin down three things for each case: what of the tree is still stored, exactly one warning is raised, and that warning names the right path.